A tiny .xlsx can still make the import use huge amounts of memory. If the workbook's relationships part is padded with millions of empty `Relationship` elements, every one of them is kept, and a small file grows to about 1.8 GB while loading. Other padded parts (shared strings, the workbook, sheets, drawings, picture rich values) already import in little memory. The relationships part should behave the same way: cost what it actually names, not how much markup it has. Which sheet and shared-strings parts are found must stay exactly as it is today.

Right now `RelationshipsReader` builds a `Relationship` for every `Relationship` element at depth 2. Each one has its id, type, an external flag and a target, and each goes into the output vector. An empty `<Relationship/>` still produces an entry with empty strings. Ten million of them make ten million entries, which is the 1.8 GB. The streaming reader already avoids holding the XML tree, so the cost comes from what we keep per element, not from parsing.

The only things that use the vector are `first_of_type` and `with_id`. Both skip external entries and return the first match. So an entry matters only if it is the first non-external one with its id, or the first non-external one with its type. Anything else can never be returned. I can filter while reading: drop external targets completely, remember the ids and types already seen in two `unordered_set`s, and keep an element only if its id or its type is new. With the external entries gone, the two look-ups no longer need their `!rel.external` checks. The field is then probably dead, and the struct and anything else that reads it still need a look. Filtering after reading would not help, because the peak memory would already have been reached. Capping the element count would wrongly refuse well-formed files.

Edge cases I want to get right. All empty elements share the empty id and the empty type, so only the first survives. An external relationship that comes first with the sheet's id and type must not hide a later internal one with the same id and type. The old look-ups skipped it, and the new reader never records it in the sets, so the internal one stays first. A duplicated id pointing at a different part is dropped if its type is also seen. `with_id` would have returned the earlier one anyway. A second sharedStrings relationship with a new id is kept, but `first_of_type` still picks the first. Distinct ids still cost one set entry each, but that is what the part names, not its padding.

In the import memory test I need a `book_rels` member on `Case`, defaulting to `kWorkbookRels`. The zip should use it in place of the constant. A new case inserts ten million `<Relationship/>` before `</Relationships>` and expects the usual single-item reply. The comment above the test should list this source too. In the reader tests, one rels part should mix an external first target for the sheet's id and type, empty elements, a repeated id, and a second sharedStrings part. The expected result is that the sheet and the original shared strings are still resolved.

The tests must pin down two things. First, padding the relationships part does not raise memory and does not change the result. Second, the look-up meaning of "first of id / first of type, internal only" is unchanged, including the external-first and repeated-id orderings.